The four-corner map benchmark binary reports only speed. It should also report how close our four-corner mapping is to a reference, for a configurable number of quads, in the same run. Then accuracy and timing come from one invocation and stay tied together.

Today main just initializes Google Benchmark, adds the pixman version as custom context and runs BM_FourCornerMapLayer against BM_PixmanProjectiveBilinear. The timings alone say nothing about whether the faster path produces comparable pixels. I want a fidelity table printed first in the same process, from a routine in a separate header, fourcorner_fidelity.h. A separate tool would drift from the benchmark's build. The case count is controlled by --fidelity_quads=N per quad family. The default is 67, which the comment says gives 2,010 cases, and 0 or less skips the table.

I scan argv by prefix with strncmp and atoi before benchmark::Initialize. The caveat is that Initialize probably objects to an unknown flag, so I should check whether it tolerates or strips --fidelity_quads, or remove it from argv myself. A malformed value makes atoi return 0, which quietly skips the table. A test should pin that the default runs the table, that =0 skips it, and that benchmarks still run afterward.